Every exported entry point has to do the same thing: return a fallback value when the library's load was refused, and turn any fault into that fallback rather than letting it escape into the caller. Today each front file carries its own copy of this wrapper. The serial/line exports have one version that always yields 0 plus a separate void version. The telnet and batch exports each have a version that takes a fallback. The program-start exports write the checks out by hand. The copies can drift apart. I want a single shared wrapper that all of these exports use.

In the line exports file, an anonymous namespace holds two templates. `guarded` returns 0 when `driver_loaded()` is false, and returns 0 when the callable throws. `guarded_void` does the same for functions with no result. The telnet exports and the batch/telnet-operations file each define their own `guarded(int32_t nothing, F&&)`. `DRVCOM_WINEXEC` and `DRVCOM_DONE` spell out the check and the try/catch inline, returning `kNoOwnedPort` and 1. That is four places for one rule, "refused load or fault gives the caller's fallback", and every new export has to copy one of them.

The fallback-taking form from the telnet file is already the general one, so I'm moving it into a shared header, `linedrv/front/guarded.h`. Every front file includes that header in place of `driver_lifecycle.h`. The header keeps the `noexcept` signature, with the check first and then the call inside a catch-all. The local templates in the line, telnet and batch files go away. `after_open` stays here, because it is specific to this file. The launcher exports become one-liners that pass `kNoOwnedPort` and 1 as their fallbacks.

That leaves the void exports: `DRVCOM_CLOSEPORT`, `DRVCOM_CLOSEPORTHOT` and `DRVCOM_SHUTDOWNNODE`. I could keep a shared `guarded_void` as well. However, `DRVCOM_SETLOGFILE` in the batch file already uses the fallback form with a lambda that returns 0 and discards the result, and copying that keeps one template instead of two. The cost is a trailing `return 0;` in each lambda and a discarded return value. I need to check that the shared `guarded` is not marked nodiscard, or these call sites will warn. Behaviour for the void calls does not change: when the load was refused, neither `stop_batch` nor the close runs, and a throw from `stop_batch` still skips the close.

All the int-returning line exports now pass 0 explicitly, which matches what the old template returned, so their results are unchanged. The shared template needs the callable's result to convert to `int32_t`. Every lambda here returns `int32_t` or 0, so that holds. The shared header has to supply `driver_loaded()` itself, probably by including `driver_lifecycle.h`. Otherwise files that only include `guarded.h` lose the declaration. Any other front file that still defines a local `guarded` in an anonymous namespace would become ambiguous once the header is included, so I need to look through the remaining front sources too. The new receive-folder export in the batch file can simply use the shared wrapper.

Tests should confirm that, with a refused load, each export returns its own fallback without touching the port table or the launcher. That means 0 for the line and telnet calls, `kNoOwnedPort` for `DRVCOM_WINEXEC`, and 1 for `DRVCOM_DONE`. A close with a refused load should leave a running batch alone. An engine or port call that throws should produce the fallback and not terminate the process. One ordinary open, read, write and close round trip through the exports confirms that normal results still pass through unchanged.